Several bench programs each hand-roll their own loop that pumps the Qt event loop until a condition holds or a timeout passes. The window fixture's connect wait does it inline, one bench has a private `waitFor`, and another spins while loading. These copies drift apart in tick and timeout handling. The benches should share one way to wait on a condition so they behave consistently and stay easy to maintain.

Right now the fixture's constructor clicks the connect button and then loops with a `QElapsedTimer`. It calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `window_.isEnabled()` or until `kConnectTimeoutMs` (10'000) has passed. After that it checks `counter().isConnected()` and exits with a message if the check fails. The process bench has a nearly identical `waitFor` with its own `kWatchMs` of 50. The month bench spins on `loadingMeasurement()` with its own tick. I'm moving this into a shared `bench::waitUntil` helper in a new event-wait header, taking a predicate and a timeout in milliseconds.

Since the helper takes an int timeout, `kConnectTimeoutMs` becomes `int`, and the `QElapsedTimer` include goes away here. The fixture already checks `isConnected()` after the wait, so it can ignore the result. The callers that branch on failure use the returned bool. The month bench's loading wait updates progress counters inside the predicate and passes no timeout, so the helper probably needs a default timeout, which I still have to pick. The helper should evaluate the predicate before it first pumps events, as `waitFor` did, so a condition that already holds returns at once.